The check that rejects documents whose DTD declares entities tests two things: the reader's list of entity declarations and a search of the DTD's text. The text search should already catch everything in the list. The check should be reduced to that one test, with the same documents rejected.

Today declaresEntities returns true if reader.entityDeclarations() is non-empty or if reader.text() contains kEntityDeclaration. The text search is the part that matters. The DOM parser expands declarations that the stream reader passes over, such as those after a parameter entity reference, so the reader's list can miss some. Every declaration the reader does list comes from that same DTD text, so it should always contain kEntityDeclaration. That makes the list check probably redundant, and keeping it suggests the list is trusted. I keep only the text search. I reword the comment to say the DTD's text is searched rather than the listed declarations. I drop the list check instead of the search because only the search covers the declarations the reader skips.

I still need to check two things. First, that kEntityDeclaration matches every form the reader accepts as a declaration. Second, that reader.text() is the whole DTD here. Tests should pin down three cases. A plain internal entity declaration is still rejected. A declaration after a parameter entity reference is rejected. A DTD without entity declarations is accepted.